Switching back to a working area brings its windows back in the wrong order. Each one is shown and activated in turn, so the bottom window ends up on top with the keyboard instead of the one the user was working in. Deleting a background area, or quitting, pops that area's hidden windows over whatever is on screen and takes focus. Quitting also re-shows windows that the current area's own programs hid after the switch. Windows should return stacked as they were, with focus on the one last used. Windows returned on delete or exit should go beneath the current ones.

Today `ShowWindows` walks `m_windows` and calls `ShowOrHide(record, SW_SHOW)` on every record still marked visible whose handle still passes `IsSameWindow`. SW_SHOW activates, so each window is raised in turn and the last one in the list, the bottom of the old stack, finishes on top with the keyboard. The list is never cleared, either. The destructor calls the same `ShowWindows`, so destroying the current area re-shows windows that were recorded when it was last left, even if their programs have hidden them since. `Adopt` appends a moved window at the end, so it comes back on top.

My plan is for an area to hold windows only while it is not current. `TakeHeld` returns what it holds that still exists and empties both `m_windows` and a new `m_lastIn`. `ShowWindows` and the destructor go through it. `ShowHeld` stays for the caller that `ShowHiddenWindows` serves, which must show everything without giving it up, because the session may go on. `IsHeld` combines `HidesWhenLeft` with the handle check, since a closed window's handle may have been reused by another program. `Drop` keeps clearing `visible`, and it also clears `m_lastIn` when that record is the one dropped.

For the stacking I do not want to order windows with a chain of synchronous calls. Calling ShowWindow on another thread's window blocks until that thread answers, and a hung program would freeze the bar. So `BringBack` builds one ordered list, top first, of windows already on screen (`above`) and held ones to be shown. It hands that list with an optional window to activate to the keeper's `Requests().Arrange`. With no keeper it falls back to `Show`, which uses SW_SHOWNA so that nothing is activated and a minimised window stays minimised. `ShowWindows` activates `m_lastIn` only if it is still among the held windows.

`LastIn` decides which window the user was in when the area is left. If the foreground window is among the records, it is that one. Usually it is not, because the click on the bar took the keyboard. Then I take the topmost record that is neither minimised nor disabled and has none of WS_EX_TOPMOST, WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE. Activation raises a window within its band, but an always-on-top window or an owned palette can sit above the real one without ever having been active. As a fallback I keep the first enabled, non-minimised window that can be activated. This probably relies on the snapshot being in Z order, top first, which I still need to confirm in `TakeSnapshot`. `Adopt` removes any earlier entry for the window, puts the record at the front and makes it the last-in, so a moved window comes back on top with the keyboard.

The dialog has to change as well. Deleting a non-current area passes its held windows to `BringBack` beneath `WindowsToHideNow()`, with no activation, and then waits the switch timeout. On exit, `DeleteAllWorkingAreas` takes what every area holds, returns it beneath the screen, activates `LastIn` of what is on screen, and waits up to a longer exit timeout, because nothing can be done for a window that lands after the bar is gone. The current area holds nothing, so its windows stay as they are. After a switch, if the foreground window is now hidden, the bar takes the keyboard so that typing does not go somewhere invisible.

Tests should arrange windows into a known order with `StackAs` and read the order back with `StackOf`. They should check that switching away and back restores that order with the top window `Active`, and that an adopted window returns on top and active. They should check that deleting a background area leaves the current windows above and still active, that exit does the same, and that a window the current area's program hid stays hidden after exit.